The table designer's grids (fields, indexes, keys, constraints, triggers) now offer Copy and Paste in their right-click menus, and the Design and DDL pages are only built when they first show. Nothing exercises either feature the way a user does. I want end-to-end coverage of two things. First, copying a field and a trigger from a table in one database and pasting them into a table in another through those menus, then applying, with the trigger rewritten for its new table. Second, the Design page reopening as the active page, already built, on the next start.

The DesignE2E fixture already starts the program and reaches the tree and the design area. It has helpers for clicking tabs, choosing main-menu entries and answering modals. It cannot yet close the program the way a user does and start it again. It also cannot open a database through File > Open Database and learn its alias, or show a table's design from a tree click. Most importantly, it cannot drive a grid's popup. The recent design-area work makes all three needed. Each grid kind now carries copy and paste actions beside add, modify and delete. The pages also build their content only on first showing, so a test that reaches into design() must make the page appear first.

For the popup I want the user's path, not a direct trigger of acCopyFields or acPasteFields. Triggering the action directly would skip the menu construction and its enablement, and those are what I most want checked. QTest's right click does not make the window system's context-menu request, so I send a QContextMenuEvent to the viewport myself. Then I wait for QApplication::activePopupWidget to become a QMenu. When the wanted entry is missing or disabled, I report every action's text and enabled state, so a failure tells me why. When the grid has a row, I left-click it first so the selection is what gets copied. An empty grid, such as dst's trigger grid, gets the click in the viewport's centre.

Paste asks a Yes/No question. I answer it with a WhenShown watcher, and I record the text so the test pins "Paste fields from clipboard?" and "Paste triggers from clipboard?". Before copying the field I clear the clipboard. Waiting for the mime format DesignGridMimeType(gkFields), or gkTableTriggers, then proves that the copy put it there. Before I click the tree or apply by the menu, I activate the window and call UpdateControls so that action states are current.

The first test copies src's label field, which is not null with default 'x'. It pastes it after dst's own k field. I expect the Name and DefaultValue columns of tblFields to read k, label and "", 'x'. After Apply, pragma_table_info('dst') should list k and label. The existing row 7 should read "7x", which shows the default filled the rebuilt table. For the trigger, I expect the editor to be empty before the paste. Right after the paste it should show text that names src_ins and dst and no longer refers to " src ". After Apply, sqlite_schema should report dst as src_ins's tbl_name.

Both databases are opened before any design is shown. So I also check that the Design page is not built until ShowDesignOf brings it up, and that it is built afterward. That catches a regression where opening a database builds the page eagerly.

The second test needs a real shutdown. Stop closes the window, destroys the form, resets the program, writes the store with UpdateFile and drops it. After the design of table a has been shown, a restart should report pgDesign as the frame's active page. The Design page should be built and visible, and the DDL page should still be unbuilt. That pins the lazy building down from both sides. I need QClipboard, QContextMenuEvent, QMenu and QMimeData in the includes.